The instrument's own rules are written out in several places: the firmware version parsing and the 2.4.0 cut-off, the board-type rule (type code 65 or 66, else model below 100), the 0.105 A default current limit and the 0.225 A ceiling on range 1. The acquisition model and the run-metadata writer each keep their own copies. A fix in one copy can miss the other, and the metadata could then disagree with what the loop actually does. Each rule should have a single home that both sides read, with the same results as today.

Right now this file parses firmware versions itself. parseVersion checks the trimmed text against a digits-and-dots pattern and keeps each part as a digit string with leading zeros stripped. compareVersions(Version, Version) compares the parts by length first and then by text, and counts missing trailing parts as "0". Q410::newFirmware parses "2.4.0" once and compares against it. getBoardType decides the board type inline: year 65 gives full, 66 gives half, otherwise model below 100 gives full. SMU::startUp caps limiti at 0.225 on range 1, and setRange and compliance both pass 0.105. The run-metadata code has its own boardTypeOf with the same three branches, and its own parse of "2.4.0". The headers repeat 0.105 as a default argument and in the snapshot record.

The problem is duplication of instrument knowledge. It is not a wrong answer today. Two copies of the board rule and two firmware thresholds can drift apart, and then the log would describe a range name or board type the loop never used. The magic currents 0.105 and 0.225 mean nothing on their own, and the 0.225 really is the top of range 1's current span.

I'll move the rules into the instrument model and call them from here. Version parsing and comparison go to Firmware.h, together with instrument::isNewFirmware. Board type goes to instrument::boardType(year, model), with instrument::kFullBoard as the fallback. The current values go to ChannelLimits.h: kInstrumentCurrentLimit, and currentLimitAmperes(1)->amperes.maximum for the range-1 ceiling. I prefer this to leaving parseVersion public here and having the metadata code include this acquisition header just for it. The metadata writer shouldn't depend on the loop's class, and the channel identifiers are moving out of Records.h for the same reason. Reading the ceiling from the range table, and not naming a second constant, keeps it tied to the span it describes. The QString overload of compareVersions stays here, and so does its contract of throwing quorvian::ValueError when a text doesn't parse. It will now use the shared parseVersion, and the QRegularExpression include goes with the function that needed it.

The edge cases must come out identical. "2.4" equals "2.4.0", "2.10" is later than "2.4.0", and leading zeros and very long numbers still compare as digit strings. An empty Version, as firmware is before start-up, compares as 0 and so is not new firmware. The metadata path needs the text overload to return an optional, so that unparseable firmware leaves m_newFirmware unchanged instead of guessing. getBoardType must still fall back to full when reading the identity throws. The clamp condition stays exactly "irange equals 1 and limiti is greater than the ceiling", so a reading equal to the ceiling passes through.

Around this file, several other things change with it. The header's declarations for Version and parseVersion become a pointer to Firmware.h. setILimit's default argument, SMUSnapshot::limiti and the boardtype initialiser use the shared names, and the SMU and Vsense members take their ids from channels::. In the run metadata, samplesForCode and rangeName move from metadata:: to instrument::. The start-up preparation stage that warmed up the version parser now calls isNewFirmware on a default Version.

Tests should pin down boardType for year 65, year 66, and another year with model 99 and model 100. isNewFirmware needs cases for "2.4", "2.4.0", "2.3.9", "2.10", a text with leading zeros, and text that isn't a version. The limit tests should check that kInstrumentCurrentLimit is 0.105 and that range 1's maximum is 0.225, so startUp still clamps at the same value.